In check mode with repetitions, the status line and exit code are decided only by the last run. One slow final run can turn a healthy result into a WARNING. A slow majority can pass as OK if the last run happens to be fast. That makes monitoring noisy and unreliable. When every repetition completes, the thresholds should judge a typical value for each phase across all the runs. If the last run did not complete, its failure should still be reported on its own, as it is today. A single run should behave exactly as before.

In check mode, Risultati builds the status line from the last run alone, by passing giri.last() to Controllo. With several repetitions, the earlier runs are gathered and then ignored for the verdict. The per-phase thresholds, such as the "totale" warning, compare against one sample. That is why a single outlier at the end decides the outcome.

My plan is to give Controllo a single run that is built to be judged. I will start from a copy of the last run so that its rows, its outcome and its error stay as they are. When there are at least two runs and the last one is Completata, I will replace each phase's time with that phase's median over the runs. Riassunto already computes a mediana per phase over Fasi, so I can reuse it rather than add a second averaging path. I prefer the median to the mean because one pathological run should not drag the result. Phases that Riassunto yields nothing for become empty. For totale I will keep the last run's value as a fallback, since it is not optional.

There are edge cases to handle. With fewer than two runs, or a last run that is not Completata, the last run passes through unchanged. That way a failure or interruption is still reported on its own, and the interruption exit code, which already reads giri.last(), keeps working. I will take the row count from the last run and not from a median. One point needs a look: whether Riassunto counts only completed runs when earlier runs failed. It probably does, but I should confirm.

The tests should pin four cases down, using a totale warning of 3 s and one row per run. Runs of 1000, 2000 and 9000 ms give OK at 2 s, because the median is below the threshold even though the last run is not. Runs of 9000, 4000 and 1000 ms give WARNING at 4 s even though the last run is fast. A single run of 3500 ms gives WARNING at 3.5 s. A failing last run reports CRITICAL with its error text.